Two spots in the regex compiler are harder to read than they need to be. The first-character analysis walk is wrapped in a loop that always returns on its first pass. Literal emission stores a node index only to discard it. Simplify both without changing behaviour, and state plainly that deep or cyclic walks fall back to allowing every character.

In TFirstChars::Walk, the for loop starting at Node never advances: every path inside it returns. So it is really a single check on Node with a trailing "return true" for when Node is negative. Together with the Depth > 200 cutoff, that gives one rule: a missing node or too deep a recursion means "any character may start here". I will fold the negative-node case into the depth guard and drop the loop. The memo test "== 2 || == 3" becomes ">= 2". The comment on memo says it only holds 0 to 3, so both read the same. A node still marked 3 (in progress) answers true, which is how cycles end. I will add a short comment saying that deep or cyclic walks give up and allow every character, because that fallback is the point of the early returns.

In TRegExprCompiler::Literal, the result of Node() goes into n and is then cast to void. Calling Node() and ignoring the result is clearer. Neither edit should change the compiled program or the first-character set. The existing match tests are the guard here. A case with a cycle through a loop, or a deeply nested alternation, is worth keeping or adding to show the fallback still matches.